When the viewer is launched with a picture file named on the command line, decoding only starts after the window is up and the file is opened, so the first picture appears late. The named file should be decoded while the window is being made, and the first showing should use that work. It should look exactly as a normal load does, including orientation, and relative names should work too.

Today OpenPath always calls PreloadThread->ClearFiles(), which empties the queue, drops every held picture and cancels a running decode. So even if I start decoding the launch file on the preload worker early, the first opening would throw that work away. I plan to start the decode while the window is built, using the view's I/O state at that moment. Its normalized name goes into StartPicturePath, which the first opening takes with std::exchange so any later opening finds it empty. The worker's ClearFiles then needs a Keep argument: it spares the queued job, the held picture or the running decode whose path matches. I keep the start picture only when the listing's current index really points at that name. If another file is shown, I pass an empty Keep and everything is dropped as before.

In OpenCommandLinePath, a path that no longer exists returns before OpenPath ever runs. So that branch has to clear the worker itself, or a decode of a file that vanished would linger. Folders and missing paths start nothing ahead. Tests should pin down that ClearFiles keeps only the named picture, held or in progress. They should also check that the launch picture decoded ahead shows the same state as a fresh load, upright, from a relative name. Finally, opening another file first has to drop that decode.